StringList and PtrList each carry their own copy of the singly linked node bookkeeping: count, head and tail pointers, appending and prepending, unlinking, clearing, swapping and hand-written move operations. The two copies are nearly identical and must be fixed twice whenever a bug turns up. I want that logic to live in one shared place, with both lists' public behaviour staying exactly as it is.

Today StringList keeps mCount, mHead and mTail itself. It has private Holds, Unlink and Swap helpers. Its move constructor uses std::exchange, copy and move assignment use copy-and-swap, and the destructor calls Clear. Clear unlinks from the head until the list is empty, and Unlink walks from the head, fixes the tail, deletes the node and returns false for a foreign node. PtrList repeats almost all of this. I plan to pull it into one node-chain template, NodeChain, that owns the count, head and tail pointers. It will offer LinkAtHead, LinkAtTail, LinkAfter, Holds, Unlink, Clear and the move semantics. Each list then holds a single chain member and can default its move constructor, move assignment and destructor. For that to work, the chain's own moves have to leave the source empty and its destructor has to free the nodes. The node classes need to befriend the chain so it can reach mNext. I could use a common base class instead, but a member keeps the lists' public surface unchanged.

Copy assignment becomes "assign a temporary copy by move", with the self-assignment check kept. InsertAfter still prepends on a null node and ignores nodes from other lists. The edge cases to test are the ones the hand-rolled code handled. The tail must stay correct after InsertAfter on the tail and after removing the tail. Remove on a foreign iterator must leave the iterator set. A moved-from list must be empty and reusable. Copies must be independent, and self-assignment must be harmless.